The control-line handler in the simulator is one long if/else chain. It mixes the unit's own settings, injected reply faults, cable events and simulator commands such as after and onaudio. That makes it hard to read and hard to extend safely. It should be split by kind of control line, and every existing control line should behave exactly as it does now.

Today applyControl parses every control word in one function. It holds one shared count n, one flag on, and one cascade running from format through the fader, the fault counters (garble, dropline, wrongcode, badtext), cut, unplug/hangup, plug, after and onaudio. The after and onaudio branches call applyControl recursively with apply false to validate their inner line. Adding a command such as baud means growing this chain further. I plan to give each group its own method returning std::optional<std::string>: nullopt means "not my word", and a string is the usual "" or refusal. The groups are applyUnit, applyFault, applyCable and applyProgram. applyControl then probably just tries them in turn and reports an unknown command if all return nullopt. I prefer optional over an extra bool out-parameter because it keeps the same empty-string convention for accepted lines.

Each helper declares only the locals it needs, so n leaves applyUnit. The recursion in after and onaudio must still go through applyControl so that nested lines of any kind are checked. Tests should pin down that every existing command gives the same refusal text as before, including the message for after. They should check that baud accepts only the listed rates written exactly (for example, not 09600), and that an unknown word is still refused.